When a broker sends a burst of QoS 0 messages, the Tcl MQTT binding delivers them slowly: each readable event on the socket handles only one incoming packet, so a burst takes one trip through the Tcl event loop per message. Incoming messages already waiting on the socket should be drained promptly in one readable event, without starving the rest of the event loop.

Right now FileProc calls mosquitto_loop_read once per readable event, passing kReadPackets as the packet count. The libmosquitto read loop probably only keeps reading while a QoS 1 message is pending, so with QoS 0 traffic it handles a single packet and returns. The remaining bytes sit in the kernel buffer until Tcl notices the socket is readable again. That means one pass of the event loop per message, which adds latency and overhead under load.

I plan to wrap the read in a bounded loop of my own that calls mosquitto_loop_read again while the socket still holds data. I check for data with ioctl FIONREAD on conn->fd, which needs sys/ioctl.h. The loop must stop in four cases: on any non-success rc, once conn->lost is set by a disconnect callback, when fd is negative, and when the socket holds no more bytes. I cap the loop at kReadPackets iterations so a broker that never stops sending cannot starve other Tcl events. The write step keeps the same condition as before: it runs only on success, when the connection is not lost and the event is writable. A test should publish a burst of QoS 0 messages and check that all of them arrive within fewer event-loop passes. It should also check that other Tcl events still run during a steady stream, and that a disconnect in the middle of a burst stops reading cleanly.